The command-line tool does far less than the window. It takes only a list of files and an output folder, always writes colour JPEG at quality 75, has no help or version output, and cannot be given a folder to work through. Every result, failures included, goes to standard output, so a script cannot tell errors from the report by stream. Progress is a bare "[n/m] converting..." counter. The tool should offer the window's conversions from a shell: settings, folders, a dry run, a quiet mode, a real progress bar, failures on standard error, and a closing summary.

Today main does everything itself. It walks argv by hand with strcmp: -o takes one non-empty folder, -j goes through ParseJobs with a 1 to 256 bound, and any other dash argument sends it to Usage, which prints a fixed synopsis and returns 2. Each file becomes a Conversion with app::MakeOutputPath as its destination. A duplicate destination gets a "warning:" line, and RunBatch's single callback prints "source -> destination: Result" to stdout, adding a reason on failure. On a terminal it also rewrites a "[i/n] converting..." line on stderr. The exit status is 1 when any conversion failed. There is no way to change the encoder settings, recurse into a folder, preview the work or silence the report.

The root problem is that main holds the parsing, the planning and the reporting all at once, and none of it can be tested except by running the binary. I will not grow the strcmp loop. I will move argument parsing into an Options module that returns a request: Help, Version, BadUsage with an error text, or Convert with options. Turning paths and folders into jobs goes into MakePlan, the per-file and summary lines into Report, the bar into ProgressBar, and help into HelpText. main then only switches on the request. Help and version print to stdout and exit 0. A bad usage prints the quoted error, a short usage line and a pointer to --help on stderr, and still exits 2.

For output I will keep one rule: errors go to stderr and the rest of the report to stdout. Failed jobs are printed to stderr even when quiet is set, while converted or skipped lines go to stdout unless quiet. A folder that cannot be read is reported on stderr and makes the exit status 1, just as a failed file does, since the user asked for something that did not happen. The duplicate-destination warning now uses the "dropshrink-cli:" prefix and a shared message builder. A dry run calls Foresee on each job and reports it without starting threads or the interrupt watch. The summary line is printed unless quiet, and it is told whether the run was dry.

The bar measures both files and source bytes, with missing sizes counted as zero. It draws only when not quiet and stderr is a terminal, so pipes and logs get plain results. Before each report line it has to be erased and then redrawn, and RunBatch needs a periodic tick so the bar moves during a long file. The interrupt handler must clear the bar line before RemovePartialFilesAndExit(128 + signal), or the shell prompt lands on top of it. A jobs count of zero or less means one thread per processor, with a floor of 1.

RunBatch changes shape. It now takes Jobs with separate convert, done and tick callbacks, and convert calls Convert with the settings and the skip-larger choice. Batch, Convert and the folder walk behind MakePlan all need matching work, and the build must define DROPSHRINK_VERSION. The folder walk should list each folder's files in name order before its subfolders, record the subfolder each file was found in, and not follow links to folders, so a link pointing back up cannot loop.

Tests should pin down the streams as well as the exit status. The command-line tests need a helper that keeps stdout and stderr apart. They should check that a success goes to stdout with status 0, that a missing source or an unwritable folder fails on stderr with status 1, and that usage mistakes give status 2 on stderr. A tree listing of the output folder can show that a dry run writes nothing. The folder-walk test should cover name order, subfolder labels, a symlinked ".." that is not followed, a file link that is listed, the non-recursive case, and a plain file given as the top, which must come back as unreadable.